The simulated Oracle test helper holds only one database per home. Its digest, state, wreck and fault calls always act on that first database. Tests that need several databases in one home, such as the jobs tests, therefore skip the helper. They create and remove their own named home, make extra instances by hand with duplicated options, and carry their own digest, state and wreck wrappers. The helper should let a test add more databases to its home and read or fault any of them by SID. Tests could then share one harness with automatic cleanup, and the duplication would go away.

Today the helper is built with a set of instance options and one SID. It keeps the home name, the home directory and that SID, and every accessor passes sid_ to simoracle. Digest, State, Wreck, AddFault and ClearFaults all do this. The options used to build the first database are not kept, so the helper has nothing to reuse for a later database. The jobs fixture works around this. It calls simoracle::CreateHome and RemoveHome on a fixed home name, builds InstanceOptions in CreateInstance, and wraps Digest, State and Wreck itself.

I'll store the constructor's options in a new options_ member. A const AddInstance(sid, archiveLog) copies options_, overrides archiveLog, and calls simoracle::CreateInstance on homeName_. Errors go to the mutable error_, as with the other calls, so tests can report Error(). The archiveLog flag defaults to true, which matches the fixture's old default. That is the one option the jobs tests vary, and everything else, such as password and size, should match the first database. Taking a full options struct would invite drift.

The accessors get an optional trailing sid parameter that defaults to empty, and a private Of(sid) maps empty to sid_. Existing single-database callers then compile unchanged. AddFault's sid goes after the text vector, so current calls keep their meaning. Of returns a reference to either its argument or the member. That is fine because it is consumed within the same call. SetTrickle stays on the first database, since nothing needs it elsewhere yet. The header's opening comment should say the home can hold more than one database.

The jobs fixture then drops kHomeName, its own home creation and removal, and its wrappers. It builds the helper from its own options (password, 2 MB) and uses oracle_.Digest(sid) and oracle_.State(sid). Its Item() builds the item name from oracle_.HomeName(). Tests should check that an added instance is created in the same home, reflects the requested archive-log setting, and digests separately, and that faults named for one SID do not touch another.